When several writers are served from the same folder, each one works out the folder's sectors on its own, even when a selecting writer ends up writing exactly what an earlier, take-everything writer with identical libisofs rules writes. In the usual case, where a selection keeps the whole folder, this redoes the same layout arithmetic once per writer. The selecting writer should reuse the earlier writer's sector counts whenever its output for that folder is provably the same, while keeping its own long-name count.

Today the constructor puts one `Served` per place into `m_served`. `layOut` resets each writer, runs every listed entry through `written` for each writer, and then rebuilds `out.sectors[writer.place]` from scratch for every writer, carrying over only `longNames`. Nothing links two writers whose results are bound to match. So I want a selecting writer to remember, at construction, the first earlier writer whose selection does not pick and whose `LibisofsRules` compare equal. That needs a defaulted `operator==` on `LibisofsRules` and a few fields on `Served`. A taking writer never gets a twin, so there are no chains and the twin's sectors are always filled in first, because it comes earlier in `m_served`.

Whether the twin can be copied has to be decided per folder. At reset, `likeTwin` starts true only if the writer has a twin and keeps the folder, and the folder is not the root while the selection adds a checksum file, since that file makes the root differ. Then, for each entry, I record `shown` from `written` before any `continue`, and I clear `likeTwin` as soon as this writer's `shown` differs from the twin's. The twin is handled earlier in the same loop, so its `shown` is already current. Comparing the `Entry*` that `written` returns looks like the cheapest sound test. Rules being equal plus the same entries should give the same sectors.

When `likeTwin` holds, I copy the twin's `FolderSectors` and put back this writer's own `longNames`. A test should cover several cases. A selecting writer that keeps everything gets identical sectors to its twin. One that drops a single entry gets its own count. A root with a checksum file stays distinct. Differing rules never pair.